The emulated lock-in run test stops once the acquisition has stored CM, GM and GS and the oscilloscope has drawn the CM trace. Nothing yet shows that a stored data file can be reopened and its series recomputed offline from the Replay, Spectroscopy and LockIn windows. The test should cover that path. It should check that a Real(Y) trace comes out beside the values stored earlier and that those values are kept. It should also check that the chirp phase spectrum is drawn on the oscilloscope, and that both windows come up in full layout where the configuration places them.

The test currently covers one pass. It runs an emulated acquisition, reads the data file, compares the stored CM/GM/GS and the chirp spectra with an independent numpy lock-in, and finds the CM trace as a red row in the oscilloscope screenshot. Offline recomputation is a separate path and nothing in this test exercises it: open a file, mark series in Replay, then press Compute in the Spectroscopy and LockIn windows. The LockIn window is gaining a Compute button ("Compute LockIn of Marked Targets") and an offline module. I want this run to prove the whole chain works against a real file.

I'll extend the same test so it can reuse what the first pass already computed: the `spectrum` arrays, the `stored` lock-in values and the numpy `reference`. Before a second start I set configuration keys with SetKey_ConfiguredStart. CRC goes to 0 so the edited file is accepted. Chirp_CreateRealY and LockIn_CreateRealY are set TRUE. Both windows get explicit positions: LockIn at 260/600 and Chirp at 820/600, so I can probe their pixels later. The macro closes the file, reopens it with Open Modify, and opens Oscilloscope, Replay, LockIn and Spectroscopy. It then scrolls and marks the chirp series and runs Spectroscopy Compute. Next it scrolls down, marks the lock-in series and runs LockIn Compute. Finally it goes back to the chirp row and shows it, writing a screenshot.

For the spectra I read the fourth trace of the chirp sweep. I expect its label to be "Chirp_Real(Y)_1". The admittance has to match the first pass to 1e-5 relative. The new real part has to equal admittance times the cosine of the phase (in degrees) to 1e-3 of the admittance, for the first 20 bins. For the lock-in sweep I expect five traces, the last labelled "Real(Y)_1". The stored trace at index 1 has to be unchanged to 1e-5. The new Real(Y) has to match the numpy reference at cycle 6·i, to 1e-3 relative. I skip the first five cycles, as the earlier check does, and index the traces at i+5. This pins down two things: recomputing appends a trace instead of overwriting the acquisition's values, and the offline lock-in matches the independent computation.

For the picture I locate the oscilloscope grid. I count the rows that have at least 60 grid-coloured pixels and require the grid to span more than 100 rows. The row of the first phase bin is the grid's centre minus the phase divided by the trace's yRange, times half the grid height. More than 150 pure blue pixels must lie within 2 rows of it, and more than 90% of the blue inside the grid area, down to 12 rows above the bottom edge to avoid axis labels. This shows that the phase is the trace being drawn and that it is scaled by its own range.

Window placement is checked with ink probes inside fixed boxes offset from the configured corners: "LockIn Mode", the LockIn Compute button, "Parent Trace", "Correction Mode" and the Spectroscopy Compute button. Each box is compared with the background pixel just outside it. "Parent Trace" only shows in the full layout, so this also confirms the window did not open compact. These offsets have to follow the item coordinates in the LockIn dialog's full definition. A similar check should probably be made against the spectroscopy window's definition.

Edge cases: the Real(Y) checks depend on marking and ScrollDown landing on the right series, so the label assertions come first to catch a wrong target. Reference values near zero would make the relative tolerance tiny. The skipped early cycles probably avoid that, but it should be watched. The one screenshot is kept twice under the same name for inspection.